Acknowledgements of the set-MAC and set-HWID commands name no module. Today on the LAN any module's answer counts, and over the Internet only the address that was read counts. The result can be credited to the wrong module, and the list can then hold stale values. After a set command, only the targeted listed module's answer should count. Its row should then show the value it took, so the next edit reaches it.

In `udp1DataReceived` I currently drop set-MAC and set-HWID acknowledgements before they reach the engine, via `SetCommandAckFromItsModule`. In Internet mode it accepts only datagrams for which `udp1_->FromRemoteHost()` holds. On the LAN it accepts everything, because the sender address tells the window nothing it can match against a record. That is a blunt filter. It lives in the window, it never ties the answer to a particular module, and it cannot help on a broadcast "Internet" read where every module answers.

The engine already sees the sender in `onDatagram`, and it knows which module a set command targets. For set-MAC that is the module found by the current MAC in the command. So the engine should decide which senders count: the address the module answered from, the address its record lists, and for a write, the address the write gives it. That decision then covers set commands and writes alike. I am removing the window-side filter and passing every datagram through with its sender. The engine's header comment needs to say what each exchange hears. Tests should pin down two things. After Set HWID, the next edit shows and writes back the new identifier. After Set MAC, the row lists the new MAC and the next write addresses the module under it.